Checking or saving a configuration page always behaves as though a person is at the screen. A bad value pops up a message, steals keyboard focus, and can change a list's selection. That gets in the way whenever pages need to be stored in the background, for example to check every page at once. The wanted behaviour is a quiet store: it raises no message, moves no focus and changes no selection, and it hands back the first refusal text instead. Each setting control also needs a readable name, so that a report can say which setting was refused.

Today `ConfigPage::Validate` calls `TakeValues` and then `exchange_.Store(record)`. Pages report trouble through `Messages()->ShowMessage`, which goes to `messages_`. `CBasicPage::Validate` also calls `comTypeList_->setFocus()` on a bad comm type and calls `SelectIndex` on the PIN lock list after storing. Nothing can switch these side effects off, so any non-interactive caller makes dialogs appear and the UI move around.

I don't want a second, parallel validation path in every page, because it would duplicate each rule. Instead I'll add a quiet store that reuses the normal one. For the length of one `Validate` call it swaps in a small sink that keeps only the first message it receives, and it ignores a null refusal pointer. It hands that sink to the exchange, puts the exchange into quiet mode, and makes `Messages()` return the temporary sink. Afterwards it clears quiet mode, puts back `messages_` and clears the override. Pages then guard their UI-only actions with `Quiet()`. I'll do that for `CBasicPage`'s focus and PIN-lock selection, and I need to look through the other pages for similar focus or selection calls. `Quiet()` probably has to report the same state the quiet store sets, and I need to check that.

For naming, a control's accessible name comes first. Next comes a checkbox's own text with its mnemonic ampersand removed. Failing both, I use the caption from the grid layout: among the direct child labels of the parent whose vertical centre is within half the control's height of the control's centre and which start left of it, I take the rightmost one. If that is still empty, I fall back to `objectName`. A group box parent's title is put in front.

Tests should pin down several things. A bad comm type stored quietly returns -1 with "Comm port err" as the refusal, and focus stays where it was. Only the first of several messages is kept. Normal messages reach `messages_` again afterwards. The naming tests need to cover captions on other rows, labels to the right of the control, and group box prefixes.